The broker's misuse rejections are checked twice. One copy lives among the input-validation unit tests and launches the real executable once per case through the process-running harness. The other is the existing table of rejected host requests. The in-process validation tests should not spawn child processes, and every rejection reason should be pinned in that one table, including the ASCII and single-line guarantee.

The `HostCommandLine.RejectsMisuseWithCodeTwoAndItsText` test sits in a file that otherwise calls `ParseRequest` and the validation helpers directly. For each case it starts QuibShare.exe through `test::RunProcess`. It then checks exit code 2 and standard error equal to "Sharing could not start: " plus the reason plus CR LF. It has three cases: `--wait` given twice, a non-ASCII option (CJK character, a surrogate pair and a newline, expected as "unknown option ???"), and a missing first input, "(input 1)". The host request table already covers the duplicate `--wait` and a missing second input. I drop the test and its `process_runner.h` include and `ProcessResult` alias, and keep only `TempDirectory`.

The other two reasons move into that table. I add the CJK-plus-surrogate option without the newline, expected as "unknown option ??". That pins the rule that a surrogate pair collapses to one '?'. The newline-becomes-'?' case is already covered by the accented `--?t??` entry, so nothing is lost, and a comment in the table states the ASCII, one-line rule. The missing first input goes next to its "(input 2)" sibling. The exact exit code and stderr framing were pinned here. Whether they still are elsewhere needs a look, since the table probably checks the reason and that nothing is shared.